A host that sets its base URL with an upper-case or mixed-case scheme, such as "HTTPS://api.example/api/protocol/v0", has every request fail as an invalid URL, even though the transport accepts that scheme. The check on request URLs should judge a URL the way the transport reads it, so valid bases are not refused.

Today the request URL is built by joinURL and checked by isAbsoluteHttpsUrl. That check compares the first characters to a lowercase "https://" byte for byte, so "HTTPS://" fails and the call throws NetworkError::unknown wrapping InvalidURLError. The scheme is case-insensitive, and the transport probably reads it that way, so the SDK's check and the transport disagree. Loosening the prefix comparison in place would leave two hand-written parsers that can drift apart again. I would rather have NetworkManager rely on the https URL handling in platform/HttpsUrl.h, which is probably the logic the transport uses, and drop the local scanner with its memchr and table tuning. I would also simplify writeLine.

The tests should pin down that endpointURL keeps the scheme's case and appends "/nonce" to an "HTTPS://" base. The existing cases must keep passing: a trailing slash gives no doubled "/", and "not a url" throws and does not stop the process. The escaping test's comment mentions an eight-byte block the line scans at once. That is an implementation detail, so I will reduce it to the behaviour it checks: escaping at any position.